Some sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and some statements run past the column limit. Every run of the formatter, and every formatting check, flags these files and clutters unrelated reviews. The sources should be brought back to the formatter's output with no behaviour change.

In this file the include for connection/ReconnectStrip.h comes before connection/Readings.h. Sorting puts Readings first. The fprintf that reports what the program said to stderr is also one long line. It goes past the column limit, so the formatter wants its third argument wrapped. Other sources have the same kind of drift: a one-line enum, continuation lines in the comm log code, and long QCOMPARE lines in the port device tests. The cause is probably edits made without running the formatter afterwards.

I apply the formatter's output as it is rather than reflowing by hand, so the next run stays quiet. Moving two project headers should be harmless, but only if neither header depends on the other being included first. I still need to check that. The format string, the " / " separator and the exit code stay exactly the same. The test for this is simple: the build and the existing tests pass unchanged, and a formatter check on these files reports nothing.